When a backup and its log are copied over a damaged database while the program still has the file open, the backup's log is kept only if the copy happens after the program has found the damage. If the copy happens first, the program can mistake the backup's log for the damaged file's own log. It may then set the log aside as damaged, and the backup's last commits are lost. The backup's log should stay with it, whole, whichever comes first. The test for this case should cover both orders.

Today `OwnLogIdentity` reads the first 32 bytes of the log through the connection's own descriptor and passes them to `LogIdentity`. That identity is taken when the file is sealed as damaged. Later it is compared with the log found in place, to decide whether that log belongs to the damaged file and should be set aside as `-wal.damaged`. Copying over as cp does keeps the inode, so the descriptor is no help. Once the backup's log has been copied over the old one, a read through the connection's descriptor returns the backup log's header.

That causes the bug. If the copy happens before `SealDamaged`, the identity recorded for the damaged file is really the backup's. On reconnect, the log in place matches that identity and is probably treated as the damaged file's, so the backup's frames go to `-wal.damaged`. The existing test only copies after sealing, so it never exercises this order.

What still tells the two logs apart is the log index that SQLite keeps mapped for the connection. It describes the frames the connection actually applies, and its header holds the salts of that log. A cp over the log file does not touch the mapped index. So I plan to map region 0 through the file's `xShmMap`, with no extend flag so nothing gets created. I will copy the first 96 bytes, which are the two copies of the index header, through a volatile pointer. The frame count sits at byte 16 and the salts at byte 32. If the index salts differ from the salts in the log header just read (header bytes 16 to 23), the descriptor is showing a different log. In that case I return an identity built from four zero bytes followed by the indexed salts. That identity cannot match the log in place, which is exactly the point. Otherwise I return `LogIdentity(header)` as before.

I prefer this to the alternatives the code suggests. Comparing inodes cannot work, because cp keeps them. Reading the log again by path through `LogIdentityAt` sees the same copied bytes. Checkpointing or closing first would change what the program does while it holds a damaged file. The index is the one place that still reflects what the connection applied.

Several edge cases fall back to the header. If the file methods are older than version 2 there is no shm to consult. Mapping can fail or give no region. The two header copies can differ because a writer is changing them. The index can hold zero frames, in which case its salts mean nothing. In all of these the salts come back empty and the old behaviour stands. It still needs a look whether the byte order of the raw salts matters for the comparison. Both sides are copied straight from on-disk or mapped bytes, so they probably agree. I also need to check that nothing else assumes the identity always comes from `LogIdentity`.

The test should loop over both orders under a `SCOPED_TRACE`. In the "before it was found" case, the backup and its log are copied over before `SealDamaged`. In both cases they are copied over after it, as the damage box advises. Each run must then reconnect, report the file as no longer damaged, and read only "backup" from Checkinout. No `-wal.damaged` may be left. Each iteration uses a fresh `TempDatabase` and closes it, processing events after.